After a slave file send, the wait for the bridge to put its last bytes on the wire is kept outside the transfer channel. It has to be handed the channel, the link and the clock separately, and it probably repeats the channel's own room-waiting loop. The channel should offer this wait itself, with the same cancellation and window upkeep as its other waits, so the two waits cannot drift apart.

Today awaitTransmitRoom polls WaitForTransmitRoom on link.HandleA in WindowEventIntervalMs steps. It checks cancelled() on each pass and gives up at a deadline of the margin plus the wire time of two full TransferBufferSize writes. When the driver cannot tell, it returns Done and leaves the question to the write. A drain wait has the same shape: asking for room for more bytes than any transmit buffer holds can only be answered once the buffer is empty. So I am moving the loop into a private awaitRoom that takes the byte count, a limit in milliseconds and the result to give when the driver cannot tell. awaitTransmitRoom keeps its count, its limit and its Done fallback. The new public drain wait asks for std::numeric_limits<std::uint32_t>::max() bytes, with a limit of WaitMarginMs plus wireMs(stillHeld). For the drain the fallback has to differ. An unanswerable question there must not read as "drained", so it returns LinkFailed.

SlaveSendFile then calls the member with min(size, TransferBufferSize), and its include of BridgeDrain.h goes. I still need to check for any other callers before removing the old helper. Tests should pin down four things: the drain reports Done only once the fake driver says room, cancellation wins during the drain, it times out after margin plus wire time of stillHeld, and a driver error gives LinkFailed for the drain but Done for the transmit-room wait.